Several test sources no longer match the project's clang-format style. There are lines past the column limit, one-line function bodies that the style expands, trailing comments padded into columns, and `+` operators placed at the start of continuation lines. Running the formatter over these files rewrites them, so any format check or editor save touches them. Each later change then mixes layout noise into real edits. I want these test files to be exactly what the formatter produces, with no change to what any test does, asks for or checks.

These test files have drifted from what clang-format produces under the project's settings. Several lines run past the configured column limit. Examples are the `FakeResponse::held(...).withHeader("Content-Encoding", "deflate")` returns in `deflated` and `undecodable`, the `LearningFileEntry` initialisers, the `QTest::addRow(...) << ...` data rows, and the loop over `LearningFileTile::FileLimit`, `TaskFileLimit` and `ChatApi::AttachmentLimit`. Short member functions such as `baseUrl()`, `url()`, `tap()` and `__asan_default_options()` are written on one line, which the style does not keep. The trailing comments on `Ending::failure` and `Ending::body` are padded into a column. In the HTML-page row, the `+` sits at the start of the continuation line instead of the end of the previous one.

The fix is to run it with the project configuration and keep its output unchanged. Re-wrapping by hand to a guessed width would keep drifting from the tool. Editing the configuration to accept the current layout would reshape every other file in the project. Matching the tool exactly means the next format check leaves these files alone.

Some of the results look odd but are still what the tool emits. When two string literals are chained with `<<`, as in `"verification" << "connection"` or `"1 GB file") << "file" << "1 GB"`, clang-format breaks between the literals and aligns the second under the first. I keep that rather than fighting it. The `cases[]` array of `std::pair<qint64, int>` gets one pair per line once it no longer fits in two rows. The brotli `FakeResponse::bytes(...)` expression becomes a break after `=`, with `.withHeader("Content-Encoding", "br")` on its own line. The initialiser list inside the loop of download answers is repacked so that "cut half way" and "not decodable" share a line. The strings and their order stay exactly as they are.

The hard requirement is that nothing changes in meaning. Every literal has to come out byte for byte the same. That covers the Persian titles and the toast texts, for example "دریافت فایل کامل نشد؛ دوباره تلاش کنید.", as well as the raw HTTP header strings built with `QByteArray::number(page.size())`. Every data tag passed to `QTest::addRow` or `QTest::newRow` must stay the same too, because the tags name the test rows. Only whitespace and line breaks may move. Concatenation order in the HTML-page row must be preserved while `+` moves to the end of the line. The comment explaining the address-sanitizer quarantine stays as it is, and only the function body below it is expanded.

The same pass probably belongs over every test source the formatter would touch, not just these four. I'll run it across the whole test directory so the set of files is decided by the tool and not picked by hand. Production sources may need the same treatment. I still have to check whether they already conform before widening this change.

No new test is needed. Afterwards the suites should build and list the same test functions with the same data-row names. They should pass as before, including `residentMemoryStaysBounded` with its memory bound and the `downloadBounds` and `brotliBodyArrivesWhole` rows. Running the formatter a second time should change nothing, and that is the check that matters here.